The GEMM placement code and the attention renaming code each carry their own hand-written lambda that adds a base to tensor IDs and records overflow. This duplicated, easy-to-diverge logic should live in one shared place. Both callers should keep their current behaviour and error messages.

Today `assemble_placed_plan` declares a local `overflow` flag and a `shift` lambda. The lambda calls `checked::add(id.value, base)`, leaves the ID unchanged and sets the flag when the add fails, and otherwise returns the shifted `TensorId`. After `append_remapped_phases`, the function returns "GEMM tensor ID overflow" if the flag is set. `renamed_plan` on the attention side has the same lambda almost line for line. I want one small stateful functor next to `append_remapped_phases` in the remap header. It holds `base` and an `overflow` member and has the same semantics. Each caller then builds it from `base` and checks `shift.overflow` at the end.

I prefer a struct to a free function that returns an optional. The callers need to keep mapping after the first failure and report it once, so the flag has to sit inside the object. The header now needs `<cstddef>` and the checked-arithmetic include. The shift is probably passed where a tensor-map callable is expected, and possibly copied. I still need to check whether `append_remapped_phases` takes it by reference. If that call or other uses copy it, overflow from that copy would never reach `shift.overflow`. A test should push a base near the size_t maximum through both paths and check that each returns its own error message.